The Qt UI still carries names like Form1, MainFormLogic and handlers such as B_isoClick and FormMouseDown. These names are opaque to anyone reading the code. The main window, its behaviour class and its event handlers should get descriptive names, consistently across all the tabs and tests that use them.

The trim tab header includes ui/main_form_logic.hpp. It takes a MainFormLogic& in its constructor and keeps it as logic_. The same type appears in the accuracy tab, the analysis window, the Form1Window class and the tests. Its header and class are being renamed to main_window_logic.hpp and MainWindowLogic, and Form1Window becomes MainWindow. So every dependent has to follow, or it no longer compiles. For TrimTab that means the include, the constructor parameter, the member and the constructor definition in the .cpp. Nothing about behaviour changes, and main_changed_ stays as it is.

I could leave a typedef alias for the old name as a transition. The point is to drop the Form1-era vocabulary, though, so I rename everywhere at once. I also still need to check any other call sites and the build files for the moved headers. No new test is needed. The existing suite, now MainWindowLogicTest calling OnCreate, OnMousePress and the like, has to build and pass unchanged.